Some enhanced metafiles carry their whole picture as a Windows metafile inside a public comment record, typically when they were converted from a WMF. The player skips every comment that is not EMF+, so such files render blank. When a file holds an embedded Windows metafile and no records follow it, that metafile should be drawn into the picture's frame. When enhanced records do follow, they remain the picture and the embedded copy is ignored. Nested pictures should respect the existing depth and time limits.

Right now `EmfPlayer::record` looks at `EMR_COMMENT` only to pass EMF+ payloads to `m_plus.playComment`. All other comments fall through. A public comment of kind `CommentWindowsMetafile` starts with the identifier and kind, then version, checksum, flags and a size at offset 32, with the WMF bytes from offset 36. I plan to remember that span as `m_embeddedWmf` rather than draw it on the spot. The reason is that the decision depends on what comes after it. A converter that emits both forms means the enhanced records to be the picture. So `play` notes, at each following record, whether an embedded metafile has already been seen. After the loop it draws the WMF only if nothing came after it.

For the draw to run after the loop, the early `return`s on a bad size, a spent budget or `EMR_EOF` become `break`s. EOF arrives before the flag is set, so it does not count as a following record. If several such comments appear, each later one counts as a record after the earlier one, so none is drawn. I still need to check that `ByteSpan::sub` clamps a lying size at offset 32.

Drawing a metafile inside a metafile already happens in `EmfPlusPlayer::drawImage`. It carries a thread-local nesting limit, a time check and a catch for bytes that are not a metafile. I would rather share that than copy it, so it moves into a common `drawNestedMetafile` helper that both players call. The EMF side gets its painter from `m_gdi.beginForeignDraw(nullptr)` and draws into `m_gdi.device().frame`.

Tests should cover two files. In the first, a lone comment holds a red WMF rectangle, and the WMF paints. In the second, the same comment is followed by an enhanced rectangle, and only that rectangle paints.